The end-of-run signal must never be caught by a stage's std::exception handler and reported as just one more failure. Today nothing stops someone from making ProgramEnd derive from std::exception. The build should reject that, with a clear message.

RunProgram relies on the end of a run reaching its own catch, which sits after the stages. Each stage may catch std::exception, report the failure and carry on. That only works while ProgramEnd stays outside the std::exception hierarchy. Nothing in the code enforces this today. If someone later derives ProgramEnd from std::exception, say to give it a what(), the end of the run would be swallowed as an error and the program would keep going. The compiler would not complain.

I'll put a static_assert with std::is_base_of_v next to RunProgram, with a comment that explains the rule. That means including <type_traits>. ProgramEnd probably comes from console/signals.h, so I include that directly rather than count on it arriving through another header. I choose a compile-time check over a runtime test because the failure is structural, and the build message can name the exact reason. No behaviour changes, so no new test is needed. The assert is the guard.